Three test files each carry their own identical copy of a small helper that opens an SQLite file and runs SQL against it. The copies can drift apart, and each file needs its own sqlite3 include. One shared helper should serve all three, with unchanged behaviour.

Today this test file defines run_sql in its anonymous namespace. It opens the database at the given path, asserts that the open succeeds, and runs sqlite3_exec with an expectation that prints the error message. Then it frees the message and closes the handle. The CLI hostile-inputs test and the CSV/SQLite dialect test have byte-for-byte the same function. I could leave one copy and have the others include that test's source, but a header under tests/support, next to module_harness.h and r_exports.h, fits the existing layout better. So I plan to move it into tests/support/sqlite_file.h under the dmtest namespace, which the tests already use for test_settings.

Each file then drops its sqlite3.h include and its local definition, and gains the new include plus a using-declaration so its call sites stay the same. The shared version keeps ASSERT_EQ inside a void function, so it keeps stopping early on an open failure. The build probably needs checking so the new header resolves and sqlite3 still links for these test targets. The existing SQLite tests should still pass.